When a site run by the bundled PHP raises a warning, the warning goes only to standard error, so the page looks normal while it runs broken code. Developers expect PHP errors shown on the page, as on a typical development server, and still written to the site's log. Deprecation notices should appear in neither place, because they would clutter every page of older code.

Today the bundled PHP's test, ErrorsGoToStandardErrorNotIntoTheOutput, pins the current settings. A user warning ends up in standard error as "PHP Warning:  kovani check", and the output is exactly "page". For local development that hides errors from the person looking at the browser, so I want display and logging both switched on. I also want deprecations excluded from the error level. Otherwise older code that, say, calls strlen(null) on 8.5 fills pages and logs with noise. A site-level test already asserts that a site's log has no "Deprecated", so the two need to agree. The configuration the runtime is started with probably needs a look to turn display on and set the reporting level to exclude E_DEPRECATED.

The test renamed to ErrorsAreShownAndLogged should check these points. The output contains "Warning: kovani check" and still ends with "page". Standard error still has the "PHP Warning:" line. Neither stream mentions "Deprecated" after strlen(null) runs. The exit code stays 0, because a warning and a deprecation must not stop the script.